After inserting a merge field with the Insert button in the fields drawer, or onto the page as a new text box, keyboard focus stays on the button. Whatever the user types next goes nowhere useful. Typing should continue in the text, right after the inserted field.

In insertFieldAction I replace the user's selection in the editor with the field's attributed text through replaceCharactersAsUser. The caret ends up after the field, but I never move keyboard focus. When the user clicks Insert with the mouse, the button takes focus, so keystrokes go to the button and not to the editor. insertFieldOnPage has the same gap. After insertTextBox it puts the caret at text.length() in the new box's LBTextView, yet focus stays wherever the click left it. The fix is to call setFocus(Qt::OtherFocusReason) on the editor in both paths once the text is in place. In insertFieldOnPage that call goes inside the dynamic_cast guard, so a non-LBTextView editor view is left alone.

A plain button->click() in the test never shifts focus, so it can't show the bug. The test should make the editor's window active and click the button with QTest::mouseClick. It should then type a comma into QApplication::focusWidget() and expect "Dear My First Name,". It already has the QTest include.